Let the driver take part of its arguments from a settings file as well as from the command line. Options and input-file names should be accepted from either source, with input files named in the file handled the same way as input files named on the command line. A settings file that cannot be opened must be reported clearly and must make the run fail, not be skipped silently. This matters because runs with many options or many inputs are hard to write out on one command line.

Today guardedRun calls a local parseArgumentSources. It joins args.words() into one newline-separated stream and reads it word by word. A word that is empty or does not start with '-' goes to the C_OrphanHandler. Any other word is matched with findOptionByPrefix against the product's ProductRecord option names. If nothing follows the matched prefix, option->set reads its value from the shared stream. Otherwise it gets a separate stream holding the rest of the word. All of this parsing sits in the app layer, and so does the C_OrphanHandler interface, in OrphanFileHandler.h. Because of that, cmdline code cannot accept orphan words without depending on app.

To read a settings file partway through the parse, the parse has to own its sources. I am moving it into C_CmdArgs as parseSources, which takes the orphan handler, so that nesting in a file is an internal detail of the parse. The handler interface moves to cmdline/OrphanHandler.h, and C_OrphanFileHandler includes it. Its destructor becomes override, so the base destructor must be virtual now. With this, guardedRun only calls args->parseSources(app.orphanHandler()), and this file no longer needs OrphanFileHandler.h or <sstream>.

Edge cases to keep. An option value can be attached to the option word or taken from the next word, and both forms must also work inside a file. Input files named in the file should get the output directory in force at that point of the parse. A file that cannot be opened must end in an error. The new fixture cases should pin down the failure to open the file, that this failure is an error, and that the file can name the input.